When choosing the tesseract binary in Settings, the Browse chooser is titled "Select tesseract.exe", which is a Windows-ism on a system where programs have no extension. If the chooser filters on an ".exe" pattern, the real tesseract program can't be picked at all. Browsing should list executable programs whatever their name, with a title that doesn't assume Windows.

Today the settings dialog's Browse button asks for a file under the title "Select tesseract.exe", and the settings test pins that title for both the accepted and the cancelled click. The old chooser probably used a name pattern built around ".exe", which fails here: tesseract on this platform is usually something like /usr/bin/tesseract, with no extension. Filtering by name can't find it. The file's executable bit is the meaningful property. So I'm adding a dedicated executable chooser in the UI services that uses the Qt (non-native) dialog, opens existing files only, and sets a catch-all "Executable (*)" name filter. It relies on QDir::Executable together with Files, AllDirs and NoDot, so directories can still be navigated. A native dialog might ignore the QDir filter, which is why I'm forcing DontUseNativeDialog.

I'm putting the configuration in a free function, make_executable_chooser. The test can then apply it to a plain QFileDialog and inspect it without ever calling exec. The scripted UI still records only titles, so I'm updating the expected title to "Select the tesseract program" for both clicks. I'm also asserting the chooser's filter flags, the native-dialog option, the name filter list and ExistingFile mode. Cancelling must keep returning an empty string, so the existing path stays as it is.